When the encoder judges a segment to be noise and finds no long repeats in it, it still turns every byte into a 32-bit symbol and runs the full symbol-based block writer over them. Each byte ends up coded as itself. The symbols are built only to be unpacked again, which costs memory and time on exactly the data that should be cheapest to handle. I want such bytes written straight from the input buffer. The output must stay bit-for-bit identical to what the symbol path produces today, including how the stream's end is moved off a byte boundary.

Today the searchless branch of the segment calls `noiseSymbols`, which looks for long repeats and then appends every remaining byte to `symbols` as its own `uint32_t`. `writeBlocks` then builds a `RunCounts` over those symbols and cuts them with `Cut::Even`. `writeBlock` notices through `codesBytesAsThemselves` that the tables code bytes as themselves and packs the symbols back into bytes four at a time. When there are no repeats at all, the symbol vector holds nothing but a widened copy of the input, plus the halving counts built over it.

I could write a separate byte-only writer, but that would duplicate the splitting, the block size limit, the even cut and the aligned-end variants. The two copies would then have to be kept identical forever. A virtual interface would put a call on every symbol in the hottest loop. Instead I make `writeBlock`, `splitAndWrite` and a new `writeRun` templates over a run type. `ParsedRun` wraps the symbols and the optional `RunCounts`; it holds the existing coding loop and the four-at-a-time copy. `ByteRun` wraps a byte pointer. Both expose the same small interface, addressed by offset rather than by pointer: count a range, remember it in `LastBlock`, copy it as bytes, and code it with tables. With the offset the split recursion can stay generic. `writeBlocks` becomes a thin wrapper that builds `RunCounts` and calls `writeRun`. The new `writeByteBlocks` calls the same function with `Cut::Even`.

Counting bytes reuses the interleaved `countBytes` from the shrinkage estimator. I have to take it out of that file's anonymous namespace, declare it in its header and accept a plain `uint32_t*` so it can fill `f.c`. `ByteRun::count` zeroes the whole `Frequencies` first, so the position counts stay zero. In `writeByteBlocks` I count the whole run only when it fits in one block. Past that, `writeRun` with `Cut::Even` counts each part itself and never reads `whole`, the same as the symbol path. When all bytes share one value, the symbol loop writes nothing, because the literal code is implied and no byte reaches 256. `ByteRun::code` just returns early in that case.

`LastBlock` needs a `bytes` pointer beside `sym`, and each run's `remember` sets one and clears the other. `avoidAlignedEnd` can no longer test `!last.sym`. It tests `last.n == 0` and then picks `ByteRun` or `ParsedRun` by which pointer is set. The stored pointer already points at the block's start, so the rewrite passes offset 0. For parsed symbols the recount goes through `ParsedRun` without `RunCounts`, which falls back to `countRange` as before. The variant loop and the final plain rewrite keep their order; I only move the rewind-and-write pair into `rewriteLast`.

In the encoder, `noiseSymbols` returns false when `findLongMatches` yields nothing. The segment then calls `writeByteBlocks` on `buf.data() + history` for `own()` bytes and returns. With repeats, the old symbol path with `Cut::Even` remains. The byte copy uses `memcpy` plus `__builtin_bswap32` to get big-endian order, which probably assumes a little-endian host; I need to check that this matches what the rest of the writer assumes.

The test should pin down exact equality. It writes the same data once through `writeBlocks` with the bytes widened to symbols and `Cut::Even`, and once through `writeByteBlocks`. It then applies `avoidAlignedEnd` for every `bitsBefore` from 0 to 7 and compares bit counts, tail and bytes. The inputs should cover one byte, a few thousand bytes, sizes just below and at 65536, a megabyte, skewed bytes that give codes of several lengths, and a single repeated value.